When tandemscan-merge is killed in a way no handler sees (SIGKILL, the out-of-memory killer), its private working folder under the temporary root stays behind with possibly large working files. Later merge runs should clear away such leftovers, so abandoned folders do not pile up in temp.

Today the merge program removes its working folder only when it ends normally or from its own signal handlers (SIGINT, SIGTERM, SIGHUP, SIGQUIT), and nothing ever reclaims a folder after SIGKILL. The program-paths code already has what I need: an flock-based lockForThisProcess that keeps the descriptor open for the life of the process, and a removeStaleFolders sweep that deletes folders nobody holds the lock on. Both sit in an anonymous namespace there. Rather than write a second copy, I move both into the working-files engine code, declare them in its header, and have program_paths include that header. removeStaleFolders takes a string_view prefix now. In main, right after the folder is created, I lock it first and then sweep "tandemscan-merge-" folders in temporaryRoot(), so the sweep never takes our own folder.

There is a window between creating a folder and locking it. The old sweep skipped folders changed within the last 60 seconds. For merge folders, which get locked straight after creation, I shorten that to 5 seconds. That still skips any folder changed in the last few seconds, and the header comment should say so. Only directories owned by this user are touched, and lstat keeps symlinks out. The test should run the interrupt case twice: SIGINT, which cleans up at once, and SIGKILL. After the SIGKILL, it backdates the leftover folder's mtime, runs the program with --help, and expects tmp to be empty. This relies on the sweep running before argument handling, which probably needs a check. In both cases no partial output may remain.